A scan keeps the documents it holds within a heap cap, but it judges each file's worst case before reading it, from the file's size on disk and an assumed worst compression ratio. Small compressed files are therefore charged far more than they can actually build, and that throttles parallel reading. The memory bound should instead use each file's real text size, once that size is known. Callers that do not bound memory should see no change.

Today `SnapshotFileReader::read` and `read_members` go straight from decoding to parsing, and nothing outside can step in between. So the scan guesses before handing a file in. `most_charge` lstats the path and assumes the text is at most `MAX_DEFLATE_RATIO` times the file's bytes, capped at `PER_FILE_DECOMPRESSED_CAP`. A compressed file that inflates whole has an exact size by then, and that size is thrown away. I want the reader to ask permission, through an optional callable, with the most bytes its text can have, just before it parses. A whole inflated text reports its real size. A plain stream reports the opened file's size capped at the per-file cap, since it cannot be longer than the file. A compressed stream reports the cap itself. A refusal returns a "Gave up reading" path error that nobody reports.

The callable defaults to empty, so existing callers keep their behaviour. `read_with` gains the parameter, and `read` and `read_members` pass it through. On the scan side, `most_charge`, the `in_flight` accounting and the deflate ratio go away. `read_prepared` claims room through the pool, doubling the claim when the document is rendered. Tests should pin down that admission is asked exactly once per read, with the exact decoded size, the file size or the cap in the three cases above. They should also check that a refusal skips parsing and returns an error, and that omitting the callable leaves results unchanged.